The panel gives no way to mark it up. During a walkthrough or a support call, users want to draw over it: straight lines, rectangles and arrows that point at the parts being discussed. They also want to undo the last mark, hide the drawing and show it again without losing it, and wipe it all at once. These should be reachable from a Ctrl right click on the panel outside its hot zones. When no drawing tool is chosen, clicks must still reach the panel as they do today.

Today the panel is a widget that handles hot zones through zoneEn, clicGauche and clicDroit, and it holds a table and some buttons. Nothing sits above those children to catch a drag and keep shapes. Painting the marks in Panneau::paintEvent would not work, because child widgets such as the table would cover them. So I want a separate child widget, made last in the Panneau constructor and raised, sized to the parent's rect, with a translucent background. While no tool is chosen it sets WA_TransparentForMouseEvents, so the panel behaves exactly as before. Choosing a tool clears that attribute and sets a cross cursor.

I'll route the actions through one commande(int) that takes numbers 160 to 165 for undo, show/hide, destroy, line, square and arrow. That way a menu entry and any other caller go the same way, and any other number does nothing. The edge cases need care. Choosing the current tool again puts it down. Undo on an empty list does nothing, and it also ends a drag that is in progress. Hiding keeps the traces. Destroy clears the traces, drops the tool and hides the overlay. Squares are drawn from a normalized rect, so dragging up or left works. An arrow head is drawn only when the line is longer than 1, because a zero-length line has no angle. Press with any button other than left is ignored and passed on.

Panneau needs a calque() accessor and a menuCalque(QPoint) for the Ctrl right-click menu. The menu is named "menuCalque" so a test can find it. The source file also needs QMenu. The test should pin down the following. The overlay starts hidden and passes clicks through. The menu lists the entries in order. Picking Ligne makes the overlay visible and able to take clicks. Traces are counted, undone and kept across hide/show. Toggling a tool puts it down. Destroy resets everything.